When a command opens a tool window, such as a search window, fast typing right after it is lost. Until the window manager makes the new window active, the keys still go to the window the user came from. They type into the editor or run its shortcuts instead of reaching the new window's first field. The typing should land in the opened window however quickly it follows, and Esc and the window's own menu keys should work as usual.

A related problem: while any search window is open, the editor's selection (the match) should stay visible. Today closing one window hides it, and so does a key press or focus change in the editor.

Today `takeFocusWhenOpened` raises the tool window and calls `activateWindow`, and that is all. On a desktop the activation is only a request. The window manager grants it some time later, and until then `QApplication::activeWindow()` is still the window the user was in. Every key pressed in that gap is delivered there. If the user opens a search window from the editor and starts typing straight away, the first characters go into the document or trigger editor commands. The tool window's focused field misses them.

I can't make the activation happen any faster, so I want to catch the keys that arrive meanwhile and redirect them. I'll use an application-wide event filter that starts only when `takeFocusWhenOpened` finds a previous active window that isn't this one and sees the tool window is still not active right after `activateWindow`. A single instance is enough, held in a `QPointer` and parented to `qApp`. Opening a second window during a handover just points it at the new pair, and removing the filter before installing it again keeps it installed only once. I considered grabbing the keyboard on the tool window instead. That would fight the window manager and would need its own release logic anyway, while a filter only touches events aimed at the window the keys came from.

The handover has to end cleanly in several cases. It ends when the tool window gets `WindowActivate` or is hidden. It ends when the user presses the mouse in the old window, because that is a clear sign the user went back there. It also ends after three seconds, in case activation never arrives. Each key event checks the remaining conditions: both windows must still exist, the tool window must be visible and not yet active, and the time limit must not have passed. Events for widgets in any third window pass through untouched. A `ShortcutOverride` aimed at the old window is accepted and swallowed, so the old window's shortcuts don't fire, and the real key press then comes to the filter. Key presses, releases and input-method events are cloned and sent to the tool window's focus widget, or to the window itself if it has no focus widget.

A plain forward would lose the tool window's own shortcuts, because shortcuts only resolve in the active window. So for a key press I first send a synthetic `ShortcutOverride` to the target. If the field claims the key, it gets the key. Otherwise I walk from the target up to its window looking for an enabled action bound to that key sequence and trigger it. `WidgetShortcut` actions only count on the target itself. This keeps Esc and the fields' menu keys working as they would in an active window.

The selection problem comes from every search window acting alone. `hideEvent` hides the editor's selection whenever a window that shows it goes away, even if another one is still open. The editor's input handling also hides it on every key press and on focus-in. I'll add a static `editorSelectionWanted` that reports whether any visible `ToolWindow` shows the editor selection. `hideEvent` hides the selection only when nothing still wants it. The editor's filter, in its key-press and focus-in cases, should ask the same question before hiding. Calling `showEditorSelection` from a non-spontaneous `showEvent` makes a reopened window bring the selection back.

A test should check four things. First, keys posted to the editor right after a tool window opens end up in the tool window's field and leave the editor text alone. Second, Esc during the handover runs the tool window's own action. Third, a mouse press in the old window ends the handover, so later keys reach the editor again. Fourth, with two search windows shown, hiding one still leaves the selection visible.